The name-length limit is asked of a path the planner builds from the folder's parent, while the hook's comment says it takes the folder. The hook should receive the folder that is being renamed and judge the new name by the limit of the file system that holds its parent.

At present PlanEntry builds target from ParentPath(folder) and passes that text, which ends with a separator, to MaxNameLength. The interface comment says the limit is that of "an entry of folder", so callers and implementations can read the argument two ways. The scripted test has to normalize the recorded path against root_ / "lib/" to match it. I'll make PlanEntry pass report.folder and move the parent logic into PosixFileSystem::MaxNameLength. That function will take the text up to and including the last '/', or "." when there is none, and call pathconf on it. The thread_local cache will key on this parent, so a batch of folders under one library folder still makes one call per thread.

The cache has to stay consistent when the parent changes. I'll clear lastLength and store lastParent before calling pathconf, then record the new length afterwards. A folder given with a trailing slash would resolve to itself, not its parent. report.folder probably never has one, but that needs checking. I'll reword the interface comment. The test should record the exact folder and expect nameLengthFolders.back() to equal chart.parent_path(), with no normalizing.